Two workstations running the same routine at the same time can corrupt each other's work. When items are handed out, each item is written by its id alone, so an item another clerk has just taken can be handed out a second time. Available counts on ranges and groups are read, changed in memory and written back as whole rows, so one clerk's change can silently overwrite the other's. Every write should stay correct under concurrent use. An item should be claimed only if it is still in the status it was read in; otherwise the whole routine fails with a clear "try again" message. Counts should never lose an update.

Today `ItemPoster::postStatus` takes a whole `DetailRow`. It stamps the row and runs one cached statement that sets `IvStat`, `IvModDate`, `IvClerk` and `IvIssueDate` (through `COALESCE`, so an invalid issue date keeps the stored one), with only `WHERE DetailIdCode = ?`. It then writes a history row. `postItemStatuses` reaches it through `postEachItem`. Nothing checks that the item is still in the status the caller saw, and there is no way to move the item to a group and dealer in the same statement. For ranges and groups, the only write is `postBatch`/`postGroup`, which writes every field of a row read earlier. Two clerks who decrement `IvAvailable` from the same read leave one of the decrements lost.

The cause is a read first, write the whole row later pattern. The fix is to put the condition and the arithmetic into the statement itself and check how many rows it changed. For items, I'll describe the change as a value of its own: id, `from`, `to`, dealer, an optional group, an assign date and an issue date. `change()` then adds `AND IvStat = ?` when `from` is given. If `exec()` returns 0 on a guarded statement, it throws `ItemsChangedMeanwhile` instead of "Record not found". Because the batch runs in one transaction that is never committed on a throw, the items claimed earlier are probably undone too, and nothing is handed out twice. When a group is given, the same statement also writes `IvGroupID`, `IvDealerID` and `IvAssignDate` (COALESCE again), so the claim and the move are one atomic step.

I could build the SQL each time, or use one statement with NULL tricks for the optional parts. But the per-item loop is hot, and the code already caches prepared statements with buffers that must stay put. So I'll keep four cached `Query` slots, indexed by guarded + 2 × moves, each prepared lazily from `changeSql`. Dealer and group ids of 0 bind as NULL through a small `bindKey`, which `writeHistory` also uses. Invalid dates bind NULL through `bindDate`. `m_fromStatus` and `m_assignText` join the buffer members. An empty `from` keeps the old unguarded behaviour for the host's status batch.

For counts, I'll add `changeBatchAvailable` (a `COALESCE(IvAvailable, 0) + ?` delta) and `takeFromBatch`, which subtracts only `WHERE IvAvailable >= ?` and returns false when the range holds fewer. I'll also add `recountBatch`/`recountGroup`, which set the count from a `COUNT(*)` over `IvDetail` (items in 'A' for ranges, 'S' for groups) in one statement and return the new value. `changeGroup` applies a delta and optionally a one-character status. All of them stamp with today and the clerk cut to 8 characters, and all but `takeFromBatch` throw `recordNotFound` when no row matched.

Along the way, `postItemStatuses` becomes a thin adapter. It maps rows to unguarded changes, calls the new `changeItemStatuses`, and then sets `IvModDate`/`IvClerk` on the rows the way the old path did. I still need to check whether it relied on anything `postEachItem` does around its transaction. I'm also dropping `TDM1::db()` and the `SQLite::Database` forward declaration in favour of `connection().transaction()` and `connection().database()`. Tests that used `dm.db()` must follow. The header gets a comment stating the concurrency contract, plus the declarations for the new change type and the `ItemsChangedMeanwhile` message.

The test should post two items in 'A', then let "another workstation" move the second to 'S'. A guarded claim of both must then fail with exactly the `ItemsChangedMeanwhile` message for the second id. The first item must still be 'A', in its old group, with one history row. Claiming the first alone must then set status, group, dealer, assign date and clerk while leaving the serial as stored. For counts, two deltas applied from a stale read must both land (10 − 3 − 2 = 5) with `IvCount` untouched. `takeFromBatch` must refuse 6 and accept 5, and a missing range must throw.